Recording into the SQLite-backed proxy pool is slow once the pool grows large and has been kept for months. Every call prepares its SQL afresh, and a harvest sights many proxies through the same few queries. The pool should stay fast to write as it grows, without changing what gets recorded.

Today `SqlitePool` holds only the connection, the last failure text and code, and the per-batch `m_places` cache. Methods such as `sight` build a local `Statement`, which calls `sqlite3_prepare_v2` each time and finalizes it on destruction. The same upsert text gets parsed once per proxy. I want each text prepared once per connection and kept. The pool gets a private `statement(const char*)` that looks the text up by its address in an `unordered_map`. A string literal has a stable address, so that is enough and cheaper than hashing the text. The `Statement` class has to move out of the anonymous namespace and become a nested class of the pool so the header can name it. The constructor moves into the .cpp, where the destructor already is, because `unique_ptr<Statement>` needs the complete type. The destructor must clear the map before `sqlite3_close_v2` so every statement is finalized first.

A reused statement must start clean. It needs a reset, cleared bindings, and its code put back to OK, otherwise a stale row or old value leaks into the next call. The shared statements probably also need a look for reentrancy, for example a method that holds one statement while calling another that uses the same text. I am also setting `cache_size` to 64 MB, since the indexes are read at random. The threaded test should print `failure()` when a record fails, so a broken reset shows up as a readable error.